When an archive is cut short, unpacking stops at the first member whose data run past the file's end. It logs a single "data reach beyond the end" line, and the later members are never looked at. Each member should be handled on its own instead: a cut member gives what is there and is reported as damaged, every later one is reported the same way, and none of them is installed. Progress should count every member. Running short of memory or threads must never cost the unpack, and must never leave an installed program file moved aside without its replacement.

Today `ZaplanujCzlony` walks the table and breaks at the first member for which `CzyDaneWArchiwum` fails. It records that index in `NrPozaPlikiem`, and after the loop `RozpakujPak` writes one `bpDanePozaPlikiem` message through `OpisUszkodzeniaPak`. `PracaRozpakowania` copies the same break, so the progress total also ends there. The user sees earlier members installed, and the rest are silently absent except for that one line. Yet the streaming path already knows how to treat a member that runs out of data: it logs it as damaged and keeps the installed file. The break is what keeps the later members from ever reaching that path.

So I keep every member in the plan and drop `NrPozaPlikiem` along with the closing message. A member goes to the whole-ahead list `Calosci` only if it has a safe name, is non-empty, passes `CzyCalyCzlon`, and has its data lie whole in the archive. Everything else streams, including a cut member, which writes what is there and fails as damaged. Later members find nothing to read and fail the same way, each with its own log lines. The updated cut-short test and a new test that cuts inside the first member should pin exactly that: one damaged line per member, and no member installed from the cut point onwards. `PracaRozpakowania` then simply sums `RozmiarPliku` over all members, since each now counts as done.

Empty members need care now that positions past the end are reached. A member with `RozmiarPliku` zero reads nothing, so `ZapiszCzlon` should mark it written without touching the source. Whatever bytes stand at its position belong to someone else, or to nobody. It also has no reason to occupy the inflate-ahead machinery.

The inflate-ahead object is built unconditionally today. Its constructor stops the workers and rethrows when a thread cannot start, which fails the whole unpack for a lack of resources that streaming would not notice. The ring size is computed inside it. I move the sizing out to a separate memory split and pass the ring and input sizes in. The constructor itself now tolerates a thread that will not start. I still wrap the construction in a try and keep it optional, passing a null pointer to `RozpakujCzlon` and `ZapiszCzlon` when it is absent, so every member streams as the format allows.

The riskier spot is `Zainstaluj`. After `MoveFileExW` moves the installed file into StareWersje, it still builds the log strings. An allocation failure in that window would leave the program without its file. I gather everything that can allocate beforehand, while `CzyInstalowac` is still inside its try: the backup path, the two possible log texts, a reserve in `FLog` for both, and the temporary file's rename preparation. A failure there is then probably logged as an ordinary member problem, and nothing has moved yet. After the first move only system calls remain. The close gets `catch (...)` so nothing escapes before the rename or the move back.

To test all of this, I add fault points at write, at the move preparation, at thread start and at the caller's decompressor. Tests can then force each failure and check two things: the installed file is still in place, and the run still ends with every member accounted for. The inflate-ahead tests change to build through the memory split and to pass explicit sizes.